The export CLI test has its own private routine that runs pdftotext on a generated PDF and returns the text. Other tests that need to read PDF output, probably including app-level printing tests, would each need their own copy. The project needs one shared way for tests to get a PDF's text, so tests read PDF output the same way and stay in step with each other.

Right now the test file defines a free function `pdf_text` that takes a `std::string` path. It looks up `pdftotext` with `QStandardPaths::findExecutable`. It runs it with `-layout` and `-` so the output goes to stdout, and waits up to 60000 ms. On failure it returns placeholder strings instead of text: one when the tool is missing (poppler-utils needed), one when it doesn't finish. Only this file can use it. Some other test suite likely wants the same thing, so I'm moving it to a shared helper at `app/pdf_text.h` under `app::testing::pdf_text`, which takes a `QString`. The call site here converts with `QString::fromStdString(pdf)`.

I'm keeping it a test helper rather than product code, since it depends on an external binary. The shared version should keep the same behaviour: the same `-layout` flag and a timeout, and a readable message instead of a crash when pdftotext is missing. That way the `EXPECT_NE` checks for "Page: 1 of 2" still print something useful in `<< text`. I still need to check that the build links this test against wherever the helper lives, and that the includes of QProcess and QStandardPaths this file used only for the old helper can go. The existing assertions cover it: two pages, header and footer page numbers present, and no "of 3".